The embedded SQLite "server" takes every T-SQL statement the system sends and hands it to SQLite unchanged, so anything beyond the common subset fails. That includes multi-statement batches, IF branches, procedures such as sp_addlogin and references to other databases. Errors come back with the bare SQLite text, and several failures such as busy or locked, unknown functions and unrecognized tokens get no SQL Server number. The failing statement is also stored verbatim, so login passwords end up in error files. Statements should run with SQL Server semantics, errors should read like SQL Server's, and passwords should be masked.

Right now `SqliteTsql::execute` builds a forward-only `QSqlQuery`, runs the text as given, and either keeps the query as the result rows or reports `numRowsAffected`. On failure it reads the extended code from the raw handle and passes `databaseText()` to `mapSqliteError`. That function assigns natives like 2627, 515, 547, 208, 207, 2705, 1913, 2714 and 102, but for most of them it writes no SQL Server-style description. `install` simply returns true, so nothing is registered on the handle. The result is that T-SQL only works when it happens to be valid SQLite.

The real need is a translation layer. I'll have a separate `translate(tsql, currentDb)` produce a program of steps: plain SQL, an If with then/else branches, a Native callback, a Fail carrying a prepared error, and NoOp. An `Engine` that owns the handle will then run it. For statements that don't return rows I go to the sqlite3 API directly instead of `QSqlQuery`. The prepare-with-tail loop lets one step carry several statements, and I get binds, `sqlite3_changes64` and the autocommit state without going through the driver. I keep `QSqlQuery` only for the row-returning step, because `Result.rows` is a `QSqlQuery` and callers iterate it. Translating costs something, so compiled programs are cached by text. When the cache reaches `kCacheLimit` I clear it wholesale rather than tracking recency, which is simpler and fine for a workload that repeats the same statements. `install` now has real work to do: registering functions and the collation, and installing the catalog. If the handle is missing it reports 08001. `execute` on a closed handle reports 08003.

Cross-database names become ATTACH done on demand. `databaseFile` refuses empty names and names containing a slash, a backslash or "..". It then matches `<name>.sqlite` case-insensitively in the data folder, or in "." if none is configured. A miss fails with 208, and every attached name is remembered in lowercase. For partial rollback I add named savepoints. On failure, `release` rolls back to the savepoint and releases it, but first saves the current error, because otherwise the cleanup statements would overwrite it.

The error mapping gains descriptions. `quotedName` pulls the object name after a marker, cut at the first space, with a "main." prefix dropped. Busy and locked, checked on the primary code, become 1222 with HYT00. "no such function" becomes 195, "unrecognized token" joins the 102 case, "datatype mismatch" becomes 245, and "there is already" also counts as 2714. A step can set `missingNative` to turn a 208 into a more specific number. A negative value on a non-row step means its `changes()` becomes `recordsAffected`, which otherwise stays -1.

`execute` must mask secrets before it stores the statement. That covers the password argument of `sp_addlogin`, both arguments of `sp_password`, and `PASSWORD = '...'`, including doubled quotes and N prefixes. A cheap case-insensitive `contains` check skips the regexes on ordinary text. If no sqlState was set, it defaults to 42000. The header needs the forward declaration, the engine member, an updated comment on `statement`, and probably a static `rewrite` for tests. The registration and catalog code live elsewhere and still need a look.

Tests should check masking on each login form, including quotes escaped inside the password. They should check each new native and description, the 08001 and 08003 paths, and that attaching a missing or path-like database name fails with 208. They should also cover that a failure inside a savepoint keeps the original error, and that `recordsAffected` stays -1 for row-returning statements.